The session tests build their sessions with no team names. A session with empty names is not what a real table looks like, so these tests should use a full set of names. Some hostile-line cases also need checking: each should fail for the exact reason its expected message names, not by chance. The dealer name "Nobody" begins with the letter of a real seat. East's opening card must be one East really holds in the deal the fixture uses. Each case should pin down the behaviour it claims to test.

Every `NetworkSession` in these fixtures is built as `NetworkSession{NorthSouthHere, {}}`, with an empty list for the second argument. From the values I want to put there, that argument is probably the names of the teams or players at the four seats. A real session always has them. A test that starts from an empty list runs down a path a real client does not take, and any check on names at login would be skipped or would fail for its own reasons. So I give every fresh session the same four names, "Ours", "Theirs", "Ours", "Theirs", in the same order each time. The two sides are easy to tell apart, and the list fits the fact that North-South are played here.

The fresh session comes up in `HostileStartUpLines` in two places: inside the loop over cases, and again for the check after the loop. It also comes up in `HostileAuctionLines`, once in the loop and then for each of the three single checks that follow: the illegal double, a bid on a seat's own turn, and the bid after `MakeCall`. All of them get the same list. If one kept `{}`, that check would quietly run on a different start state than its neighbours.

The first start-up case sends "Board number 5. Dealer Nobody." and expects "board line cannot be read". "Nobody" starts with N. A parser that reads the dealer by its first letter, or by a loose prefix, could take it for North and accept the line. The test would then depend on how strict the parser is, not on the line being unreadable. "Xavier" matches no seat by any reading, so the case tests what it says. The other start-up cases stay as they are: the different board number, the three-card hand, and the cards already placed elsewhere.

In `PlayNeedsTheDummyAndTheRightSeat` the first card is played by East, since North declares. The test sends a West card to get "when East was to play", sends AS to get "cannot be played", and then sends East's real lead from both North and South. I move the club from 2C to 8C in all three places. The wrong-seat line then uses the same card as the real lead, so the only thing wrong with it is the seat. I still need to check the hand that `Deal()` gives East and make sure it holds 8C and not AS. If it holds AS, the "cannot be played" check proves nothing. The later "South plays 7C" before the dummy stays as it is.

I leave the error-message fragments as they are. The point is that each hostile line still closes the session with the same reason, and the phase check (`NetworkPhase::Closed`) stays in the start-up loop.

Separately, the end-to-end netplay suite now disables the runs that play both seats of one side, as a known fault that is not yet found. That fault is at the level of the whole session, after a board ends. It does not bear on these unit checks, so I do not try to cover it here.